The program has no place to keep a shaft check, so it cannot be stored with the project or printed. The shaft check should be part of the project state when the user has entered one, and absent otherwise. It should save and load with the project, and show up on the data sheet, without changing projects that have no shaft check.

ProgramState holds the project's working data: the current material, the remarks, the StressInput operating point, the diagram limits and the change log. It has nothing for the shaft check. Most projects never enter one, so I don't want a default-constructed ShaftInput that looks like real data. I'll use std::optional<ShaftInput>, so "not entered" is a state of its own. That fits the project file too: a file without the shaft block should read back with no shaft, and one with it should give the values back. I'll include shaft/shaft_input.h and <optional>. I'll put the member next to stress, since both are project inputs, and realign the comment column.

The readers and writers have to pass the optional along. PrintDataSheet probably gets the shaft as a defaulted optional argument and writes a shaft section only when it is present. I still need to check every place that creates a new project or loads one, so that the shaft is reset or filled in there. A test should pin down three things. First, a project without a shaft check formats exactly as it does today. Second, a project with one round-trips through save and load. Third, a damaged shaft block is refused with a line-specific message.